The built zembal.exe carries no useful version information, or none that anyone checks. The Details tab of its Properties in Windows should show the product name "Zembal", the description "Zembal, an arcade game", the version set in project() in CMakeLists.txt, and the copyright line from LICENSE. Users and packagers rely on these fields to tell which build they have. The values should come from those sources at build time, and a test should catch it if they drift apart.

The resource tests today read back the icons and WAVE sounds linked into the program through the platform's own loaders. They check that each is present and of the right size. Nothing checks the version resource that Windows shows in the file's properties. I want a test that reads the string table of the built executable the way Explorer does and compares each field with its source.

The test needs the path of the built program. I plan to read it from an environment variable, ZEMBAL_EXE. The tests probably run under Wine, so I prefix "Z:" to reach the host path, which needs cstdlib for getenv. The expected version and copyright should not be written into the test, because they would go stale on the next release. So the build passes them in as ZEMBAL_PROJECT_VERSION and ZEMBAL_LICENSE_COPYRIGHT, read from the same places the resource script uses. The CMake side and the .rc file's VERSIONINFO block still need to be written or checked to see that they agree: the language and codepage block must be 040904B0. The test setup also has to export ZEMBAL_EXE.

To read the data, I call GetFileVersionInfoSizeA and then GetFileVersionInfoA. Then I call VerQueryValueA on "\StringFileInfo\040904B0\" plus each name. I assert that the size is nonzero, so a missing resource fails clearly and reports the path. Each field is asserted to exist before its text is compared, with the field name in the failure message of the comparison. The fields are ProductName, FileDescription, ProductVersion, FileVersion and LegalCopyright. The header comment of the file also gains a mention of the version information.